Protein digestion runs only on one thread, even when Multithreading is switched on, because every digest writes into the single global WorkProtein and shares module-level helper state. We want the proteins digested on worker threads when Multithreading is on. The result must be exactly what a single-threaded digest produces, for any thread count. That covers each protein's peptide list and its order, the LZPossiblePeptides counts, the log lines in protein order, and the final state of the working protein. It must hold for tryptic, semi-specific and non-specific digests.

Today every digest helper in this file works on the global WorkProtein. ResetWorkingPeptides truncates WorkProtein.Peptides to its blank entry 0. AddPeptide appends there. WorkListHolds checks there for duplicates, helped by a file-level WorkListIndex that records how much of the list it has covered. The SpareBuffers pool that recycles peptide arrays is also global, and the string_view overload of AddPeptide keeps a function-static masses vector. Two threads digesting at once would corrupt all of these: they would share one peptide list, one index and one buffer pool.

I don't want to pass a protein reference through every digest function and change their signatures. Instead I'll add DigestTarget(), which returns the protein this thread writes into. That is WorkProtein by default, or a caller's protein while a ScopedDigestTarget is alive on the thread. The caller-facing code in the other file can then just replace WorkProtein with DigestTarget(). The single-threaded path goes through the same code and still lands in WorkProtein. The target pointer, workIndex, spare and masses all become thread_local, so each worker has its own index and its own reused buffers. The scope object saves the previous target and restores it on destruction, so scopes can nest.

The index is the subtle part. It caches a hash multimap over one particular list. When the target changes, that cache describes a different list. The existing covered > size check would only catch the case where the new list happens to be shorter. So both the constructor and destructor of the scope must clear bySequence and reset covered to 0. Buffers that ResetWorkingPeptides parks in a worker's thread_local pool stay with that thread. That is fine, because they are only reused, never shared.

The caller side still needs work. Logging from a worker must be buffered, and so must the LZPossiblePeptides write into Proteins. The applying thread then replays them in protein order. The thread that applies the results also has to leave WorkProtein exactly as the last serial digest would.

A test should run DigestProteins single-threaded, then threaded with 2, 4 and 8 threads, over random proteins. Some of those proteins should have no cut sites and some should not be accepted. The test should cover tryptic, semi-specific and non-specific modes. It should compare the log lines, WorkProtein's name and peptide count, and every protein's LZPossiblePeptides. It should also compare each peptide field by field, including sequence, FirstRes, set, missed cleavages, SemiTryptic, charge and masses.